Stopping a tare or calibration with the stop key does not behave consistently. If the stop comes before the reading has started, it is lost: the scale goes back to watching and the whole reading runs anyway. If the stop lands before the first sample, the log shows an error ("no samples obtained") as though something broke. Only a stop part-way through gets the calm "stopped after N of M samples; nothing changed." message. A stop at any point should cancel the step cleanly, leave the values untouched, and log that same informational line.

Today `raw_median` takes only the `custom_hx711` controller. It saves the reference unit and offset, sets them to 1 and 0, and reads a median of `samples`. Afterwards it puts both back. It treats a stop as a stop only when a reading came back and `progress_count()` is below `samples`. Any exception from `read` goes to the error log. The existing comment admits that a stop before the first sample ends up there, because the read then throws "no samples obtained". And nothing looks at the stop request before the reading starts. Once the scale begins watching again, an earlier request is probably lost, so the tare or calibration runs to the end.

The missing piece is the stop flag, `hx_stop_requested`, which lives on `app_workspace`. So I will pass the workspace into `raw_median` and pull the controller from `ws.hx711_controller` inside it. I could pass a reference to the flag alongside the scale. But both callers, `threaded_tare` and `threaded_calibration`, already hold `ws`, and the single argument keeps the signature simple. The "stopped after" message is now needed in two places, so I'll wrap it in a small local lambda that logs and returns `std::nullopt`. That keeps the wording identical for every case.

There are three cases. The first is a stop already requested on entry. I return before touching the reference unit or offset, so there is nothing to restore, and I report 0 samples taken. The second is a `std::exception` from `read` while a stop is requested. That is the expected end of a stopped reading, so I suppress the error line and remember that the read failed. After the offset and reference unit are restored, I report it as stopped after 0. I deliberately don't call `progress_count()` when there is no reading. The third is a full-length reading, which returns as before, and a short reading with a value, which is still reported as stopped. If restoring the settings throws, the early error return still wins, and no stop line follows.

The condition at the end has to be read carefully. A failed read without a stop request must stay a plain error with an empty result, not a stop message. That is why the failure branch also requires `hx_stop_requested`. The `catch (...)` branch sets the same failure marker. An unknown exception therefore feeds the same final check, but I leave its error line unconditional. The callers only change the argument they pass. Their handling of an empty result, leaving `tare_value` and `tare_done` or the calibration values alone, stays as it is.

Tests should pin down three things. A stop set before tare or calibration starts must log "HX711 taring stopped after 0 of N samples; nothing changed." and no "Caught exception" line, and must not mark the tare done. A stop arriving before the first sample must give the same info line and no error line. A stop part-way through must still report the real count. Timing-based scale tests probably need their thresholds checked too, since stopped and settling readings shift sample counts.